When a shared batch commit is lost because the disk is full, the log should say so plainly: one warning explaining that the writes could not be stored in the library database (database or disk is full) and will be made again. It should carry no error-level noise, because a full disk is a temporary refusal that waiting fixes, not a fault.

The test `ASharedCommitLostToAFullDiskIsMadeAgain` already sets `vfs.writeFault = SQLITE_FULL`. It then checks that the engine hears of the lost transfer writes, that the loss count rises, and that revision 2 is queued to be sent again. It says nothing about what gets logged. Some of this is probably noisy today. The connection likely reports the failed commit as an error, and the lost-commit path may try to roll back a transaction that SQLite already undid when the commit failed, which would log a second error. I need to check the commit-failure handling in the database code and make it emit a single WARN worded for users, with no TRACE_ERROR lines along the way.

In the test, I create a `testsupport::LogCapture` right after arming the fault. That way the earlier `SendRevision` on its own thread does not count toward the totals. The test then pins down exactly one TRACE_WARNING containing the full sentence, including the "(database or disk is full)" text and "they are made again". It also requires zero TRACE_ERROR lines, using an empty substring so that any error at all fails the test. Both checks print `log.Dump()` to help diagnose a failure. The existing assertions on losses and revisions stay as they are.